The "print all structures" report over a whole database is expected to read every table's structure in a few bulk queries, instead of opening each table one at a time. That is only acceptable if its pages match exactly what the single-table structure report gives for each table, read one after another. The report pages have no check for this today. It needs one on SQLite with awkward cases: table names that need quoting or are very long, partial index conditions, WITHOUT ROWID tables and composite keys.

The bulk path for btnPrintAllStruct groups per-table structure out of whole-database queries. Grouping like that easily attaches indexes or fields to the wrong table, cuts or mangles a quoted name, or splits a partial index condition that contains a semicolon or the word WHERE. The fixture is gaining PerTablePages, which builds the expected output by selecting each listed table in turn and pressing btnPrintThisStruct. It is also gaining ExpectSamePages, which compares page by page through a signature of every item that leaves out the page number and checks that numbering runs from 1. So in the SQLite report test I only need to build an awkward schema and compare. I compare against the per-table report rather than hand-written expected text because that single-table output is already the agreed form, and any difference then points straight at the bulk read.

The schema includes a table name with a double quote, a semicolon, an apostrophe and 80 trailing "ü", so it is long and multi-byte. Its AUTOINCREMENT key and NOT NULL column sit next to an index on v DESC with the condition v <> 'x; WHERE y'. I also add a WITHOUT ROWID table with a composite primary key and a NOCASE collation. These are listed after alpha, beta and gamma. Beyond page equality, I assert that no dialog box appeared and that labFilterExpression carries the tricky condition. I also check that kLongCondition appears once the wrapped lines are joined, so a long condition is shown whole across its lines and not cut.